When the program closes after a 생각대로 hand-off is marked (the order already shows "9") but before its frame reaches the 생각대로 program, nobody knows whether the order went. The next start can neither quietly send it again, which may duplicate a dispatch, nor forget it, which may leave a delivery unrequested. The start should ask staff once the window is up and name the order as its ticket shows it. If that question is cut short by another close, it should be asked again at the next start. Once staff answer, it should never be asked again.

The journal already carries orders that QV.mdb has not fully taken, using marks such as delivery_pending. An order whose "9" is stored whole has no reason to stay in it, so a hand-off cut short by the close leaves nothing behind. The next start only sees a delivered-looking order and cannot tell that the frame may never have been written. The fix gives the order a hand-off mark, handoff_pending. It is kHandOffToGo while the frame is owed and is cleared with the frame's last byte or with a failure staff were shown. A start that reads kHandOffToGo turns it into kHandOffUnsure, and the order stays in the journal until the mark itself is cleared.

I won't have the start resend on its own. The frame may well have gone before the close, and a second request to the agency is worse than a question. So the start asks. It asks after the first paint, not inside OnInitDialog, so the window is up before any box blocks, and the box names the order by its ticket number ("B" plus the app order id, as on the ticket). The records, journal and print-job pieces are covered in their own test files: EveryFieldSet, the working-copy rule in RecordsTest, and the mark going with the print job in HandOverTest. What still needs an end-to-end check is the whole road across several starts.

That check lives in the road tests next to the journal-notice test. I'll write a journal holding one 생각대로 order, 7101, with status "9" and kHandOffToGo, then run three starts with one prompter. The prompter is a TestPrompter subclass that records every box whose text contains the hand-off box's opening sentence. For the first such box only, it calls MarkProgramEnding, so that box counts as ended by the close and not as answered. Here the count of unanswered boxes is 1.

For each start I want the following. No hand-off box has been told yet when OnInitDialog returns. Exactly one more box comes after show(), except at the third start, where none comes. Once the first status pass has ended and the stored dlvy_status is still "9", End the dialog and read the journal. After start one the mark is kHandOffUnsure, because the box ended with the close. After start two the entry is gone (-1), because the box was answered. Start three keeps it gone and asks nothing. The log line "the 생각대로 hand-offs' box is answered" appears only in the second start's part of the log. Any new-order popup is closed by PopupStaff, so it does not hold the pump.

The edge cases I care about come next. The order must show "9" throughout, so asking never rolls the status back. Nothing may print "[생각대로 배달대행 접수]" at any start, which proves that nothing is sent on its own. The first and second boxes must carry the same text, including "\n주문번호: B7101\n". That way the repeat is the same question, not a differently built one.

A few test details follow. Each start's log is sliced from the size the log had before it, so one start's lines don't satisfy another start's expectations. SCOPED_TRACE numbers the starts. I call processEvents once more before End, so a queued answer is handled inside the run it belongs to. The box-text constant sits beside the class, so the substring match and the reader agree.